The test helper `makePlayedState` switches every effect on by hand-listing power parameters and looping over an index range. This duplicates logic that other tests need too, and it silently misses any effect whose power parameter falls outside that range. It should use a single shared way of enabling all effects.

Right now `makePlayedState` randomises the engine and then sets `fxPower`, `glitchPower` and `modMtx01Power` to 1 from an explicit list. It also loops from `Param::distortionPower` to `Param::compressorPower` inclusive. That loop only works if every effect power parameter sits contiguously in that id range. If an effect is added or reordered it probably gets missed, and other tests that want a fully enabled patch have to copy the same brittle code. The mod matrix slot power has nothing to do with effects, so it should stay as its own explicit set.

I'm moving the "enable every effect" step into a shared support header, `support/FullPatch.h`, as `switchOnEveryEffect (engine)`, and including it here. The header and its implementation need writing alongside this. Then `makePlayedState` calls the helper and only sets `modMtx01Power` itself. The helper should cover `fxPower`, `glitchPower` and the distortion-to-compressor powers, so the state this test builds stays equivalent. A check that every effect power parameter reads as on after the helper runs would pin that coverage down.